When learn mode ends, the main window's server never comes back. Starting learn mode rebinds the main window's socket to the settings window's address and port. Stopping learn mode, or a start that fails, just closes that socket. The main window can still read "Stop" (or show a reconnect countdown) while nothing is listening on its own port, so incoming messages are silently lost until the user restarts the server by hand. After learn mode ends or fails to start, the server that was running before should listen on its own address and port again. If the server was not running, the window should read "Start".

Today startLearning takes the main window's Winsock1, closes it and binds it to the editor's port. stopLearning and learnStartFailed only call Close on it. Nothing tells the main window, so its caption and Timer1 keep claiming a server that no longer exists. A reconnection countdown running in the main window may also touch the socket while learn mode holds it. So the main window needs to know both when its socket is lent and when it comes back.

I'll have startLearning tell the main window it is lending the socket, which pauses its Timer1 so reconnect attempts leave the socket alone. Both exit paths then hand the socket back through a small helper. Rather than have the editor rebuild the server itself, the main window decides from its own caption. It closes the socket and resets to "Start". If the caption showed it was meant to run, it calls startServer, the same path as the Start button, so a failure shows its box and leaves "Start". The handback has to come last in both paths. The restart may show a box, and that box's nested event loop may unload the editor.

In learnStartFailed, the error box can unload either window. So I copy the runtime reference before showing it, update the caption and timer only if self survives, and then look up loadedMainWindow afresh. If the main window was unloaded meanwhile, its socket went with it and a new one starts on its own, so there is nothing to give back. Tests should check that after an invalid-pattern warning the caption reads "Stop", the socket listens on the server's original port, and a datagram arrives there. They should also check that stopping learn mode from inside the warning's box leaves the resumed server open on that port.